When a listener starts and finds something at its service's socket path, it behaves differently depending on how it takes the name. One path, binding straight at the path, gives up if the stale file disappears between the check and its removal. The other path, linking a staged socket, reports raw errno values instead of saying the address is in use. Both should replace a file nobody answers on and leave a live listener alone. A second listener should always be told the address is in use, and no test covers any of this today.

Two functions decide what to do when the service's name is already taken. BindInPlace binds `fd` at the address. On EADDRINUSE it checks SomeoneListens, unlinks, and binds again. Any unlink failure, including ENOENT when the stale file has already gone, becomes EADDRINUSE. Publish links the staging socket to the path. On EEXIST it returns EADDRINUSE if someone listens. Otherwise it unlinks, accepting ENOENT, but it hands back the raw errno from a failed unlink or a failed second link. It is the same policy written twice, and the two copies have drifted apart.

I'll fold both into one template, TakeServiceName. It takes the address, the errno that means "a file is in the way" (EADDRINUSE for bind, EEXIST for link), and a callable that attempts the take. The flow is: try once; return any unrelated errno as is; if someone answers, or an unlink fails with anything but ENOENT, or the retry fails, return EADDRINUSE. BindStaging and Publish become thin callers, and Publish keeps its early return when the staging path already is the service path. I'd rather pass the operation in than add a flag to one of the old functions. The only real difference between the two is bind versus link and the errno each uses for "in the way".

The test pins down three things. First, a leftover socket, bound and then closed so that connecting gives ECONNREFUSED, is replaced, and the new listener admits a client. Second, a second listener's resume fails with a description containing strerror(EADDRINUSE), and the first listener still admits afterwards. I won't compare the delegate's count after that point, because the second listener's SomeoneListens probe is itself a connection. Third, only "listener.test" remains in the folder. That checks no staging name of the second listener is left behind, and the failure path's cleanup of the staging file still needs a look to confirm this holds.